The journal crash-replay test drives random edits, undo and redo, and saves. It then checks that replaying the on-disk journal onto its base gives the text of that moment exactly. It never exercises Replace All, which is now written to the journal as a batch record of many replacements at once. A bug in how batch records are written, read back or applied on replay would go unnoticed. The random test should mix Replace All batches in with the other edits, including under undo, redo and dropped history, so crash recovery stays byte-exact for them too.

Today RandomEdit picks one of ten cases: undo, redo, and the different recorded inserts and deletes. Replay now reads a Batch frame with ReadBatch. It checks that the replaced bytes at every position match what was recorded before it applies the record through ApplyRecord, and a damaged tail should still stop cleanly. None of that path runs in this random test. The existing cut-and-damaged-tail checks therefore say nothing about batch frames.

I'll add an eleventh case that calls a small ReplaceAll helper. It picks one of a few short patterns ("a", "bc", "x", " "), finds every non-overlapping match line by line with string_view::find, and steps past each match by the pattern length. It passes the positions to ReplaceBatchRecorded with the pattern length and a replacement picked independently of the pattern, possibly empty and possibly of the same length, so lines grow, shrink or keep their length. If nothing matches, it records nothing, so the helper never asks for an empty batch. I'm not generating arbitrary positions, because a real Replace All only replaces text that matches. The replay check compares the recorded replaced bytes, so the positions must point at genuine matches. Several matches on one line matter, because later positions on that line have to be read against the original text. The space pattern adds matches almost everywhere, which gives big batches.

Nothing else in the harness should need to change. The model comparison and the crash replay after each sync take the batch records just like any other edit. Undo and redo of a batch, and history trimming that drops or skips batch records, all get covered by the same random mix. I'll update the header comment to mention Replace All batches.